The Canon camera sources, including the virtual camera used in tests, are wrapped by hand and unevenly. Some initializer lists break early and others run long. Short functions are folded onto one line in some places and not in others. Running the project's formatter over these files rewrites large parts of them, so unrelated reformatting leaks into every functional change and makes reviews noisy. The files should be brought into line with the project's formatting rules now, with no change in behaviour, so that later edits only touch what they mean to change.

The virtual camera file works correctly; the problem is its layout. The `seconds` map in `shutterSeconds` is wrapped into three ragged rows. The code list in `shutterCodes` breaks in the middle of the braced initializer. `steadyNow` splits one `duration_cast` expression over two lines. The `allowed_` table in the `VirtualCanonCamera` constructor hangs off the assignment with deep continuation indentation, and the `kEdsPropID_ImageQuality` entry wraps its codes onto a second line. This is not what the formatter produces, so anyone who formats the file before editing it gets a large unrelated diff.

I'm going to let the formatter rewrite the file rather than tidy it by hand. Hand edits would drift from what the tool emits, and the next formatting run would undo them. The output suggests a column limit of at least 125. At that width the formatter lays the `seconds` map out as an aligned grid of six entries per row. It moves the whole `shutterCodes` initializer list onto its own continuation line. It fits `steadyNow` on a single line. It breaks `allowed_` right after the opening brace, which leaves every entry at one indent level, and the image-quality entry now fits on one line. The comment about 0x2B and 0x2C both reading "4.5" stays in place above the `kEdsPropID_Av` entry.

The real risk in a layout-only change is a value lost or reordered while lines are joined. So I check the data before accepting the result. The `seconds` map must still hold the same eighteen code/duration pairs, from 0x10→30 down to 0x98→1/4000. The `shutterCodes` list must still hold the same eighteen codes in the same order after `TV_BULB`. The ISO, Av, exposure compensation, metering, AF, white balance, quality, SaveTo and Evf_Zoom lists in `allowed_` must be unchanged. None of these tables is reordered, and the map is keyed anyway, so order there does not matter. For the vectors, order decides what the `supported*` accessors list, so I compare them element by element.

The other Canon files need the same pass, or the inconsistency just moves elsewhere. In `CanonCamera`, the member initializer list gets packed onto two lines and the one-line accessors such as `supportedISO`, `ISO` and `setISO` get expanded into full bodies. In the tests, the `Setting` rows in `SettingsAreListedReadAndWrittenByLabel` become one field per line and the `modeReport` list gets aligned. The table-count test is regrouped two entries per row. Its adjacent string literals in `QString::fromUtf8("\u2013" "1/3")` get split across lines; the literals still concatenate the same, so the en-dash labels keep their value.

One formatter habit needs a look. Bin-packed columns like the `seconds` grid and the `modeReport` list can shift the next time an entry is added. That is acceptable, because the tool decides the shape and nobody has to maintain it by hand. I'm not adding format-off markers to keep the old layout, since that would defeat the point of the change.

No new test is needed. Behaviour must stay exactly the same, so the existing suite is the check. The Canon table counts, the label lookups and the settings round-trip through the virtual camera must all pass without any edit to their expectations. Running the formatter again over these files should then produce no changes, which is what keeps later diffs clean.